Some source lines in the test and runtime files run past the project's formatting column, and some short functions and conditionals do not follow the formatter's layout. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, one call in the method-lookup test is too wide. It is the EXPECT_TRUE that asks BindingProbe's HasMethod whether a RuntimeException carries "Constructor(message as String, errorCode as Integer)". The long argument list and the trailing AsBoolean sit in a layout the formatter would not produce. The fix is to put the argument on its own line inside EXPECT_TRUE and indent the AsBoolean continuation under it. The string literal must stay identical, because the test compares against the qualified declaration text and a split or changed literal would alter what is looked up.

The same pass runs across the other files. It wraps long property and method table entries and ternary chains. It joins one-line helpers such as FindClass and UserCodeCannotCreateATask. It splits if/else onto separate lines and realigns the builtin name table. Nothing semantic moves. The existing tests should behave as before, and the formatter's check should come back with no differences.